The errmsg declaration carries a raw GCC/Clang attribute. That ties the header to compilers that accept that syntax, so builds on other toolchains probably break. The header should build on any supported compiler and still keep printf-style format checking where the compiler offers it.

Right now errmsg is declared with __attribute__((format(printf, 1, 2))) written out in full. GCC and Clang use it to check the format string against the variadic arguments. A compiler without GNU attribute syntax probably rejects the header outright. The same spelling may also appear in other headers, so I'll search for it and fix those in the same way. I plan to use a macro from util/compiler.h, ELSSCAN_PRINTF_FORMAT, which takes the format index and the first-argument index.

A local #ifdef around this one declaration would also work. Centralizing the check in compiler.h instead keeps the compiler detection in one place and keeps each declaration readable. The macro has to expand to the same attribute with the same indices, 1 and 2, on GCC/Clang, and to nothing elsewhere. The header also needs to include util/compiler.h itself rather than depend on include order. That header probably still needs a look, or the macro needs defining there if it does not exist yet. For a test, a deliberate format mismatch passed to errmsg should still draw a -Wformat warning on GCC/Clang, and the header should compile cleanly where the macro expands to nothing.